Two model source files each define their own private copies of kLn2, log_cosh and log_abs_sinh, the overflow-safe ln cosh and ln|sinh| helpers. The copies can drift apart. Both files should use one shared definition, and their results should stay exactly as they are now.

Right now this file keeps a constant kLn2 and two helpers in its anonymous namespace. log_cosh returns |y| + log1p(exp(-2|y|)) - ln2. log_abs_sinh switches on |y| < 1.0: below that it calls log(|sinh y|) directly, and above it uses the same asymptotic form with log1p(-exp(-2|y|)). A sibling model file has byte-identical copies, plus a comment saying log_abs_sinh requires y != 0. Keeping two copies invites divergence. I'll drop the local definitions and include library/models/hyperlog.h, which I expect to supply the same functions. The small-argument branch and the y != 0 precondition have to be kept exactly in the shared version.

kPhgFactor and sech2 stay local here. They aren't duplicated the same way, so I'm not moving them. I still need to check that the header puts the functions where unqualified calls inside lib resolve to them, and that no other file still has its own copy. A test should compare both functions against the old formulas on both sides of |y| = 1 and at large |y|, where the naive forms would overflow.